Typed numbers are read by dropping every comma. So "1,5" in the batch quota dialog, a grid number cell or a bound line edit quietly becomes 15. A comma should count only as a thousands separator between groups of three digits. Anything else, such as "1,5" or "1,00", must be refused, and all three input paths must follow the same rule.

Today Tfrm_gxglzl has its own helper, parseNumber, in an anonymous namespace. It removes every comma, trims the text and calls toDouble. DataSetModel::convertForField and the QLineEdit binding in FieldBinding::bind each repeat those same steps inline. The result is that "1,5" reads as 15 and "1.000,5" reads as 1.0005, and no caller can tell the input was ambiguous. Fixing only the dialog's copy would still leave grid cells and line edits accepting it.

So I am writing one shared function, parseTypedNumber, declared next to toNumber and roundTo in the shared header. It allows commas only between groups of exactly three digits before the decimal point. Then I delete the local parseNumber and route all three callers through the new function. The existing error path in BatchUpdateClick and the refusal in setData stay as they are. A data-driven test should cover plain text with spaces, "1,000.25", "-12,345", and rejection of "1,5", "1,00", "1.000,5", "1,5x" and empty text.